The test that checks the YM output is centred and click-free does too much. It drives the whole chip with PAL clocks, uneven 200 Hz frames and mid-frame volume writes. It then has to guess where each write lands in the output and excuse a window of samples around it. Now that the reference applies the same AC coupling as the chip, the coupling should be tested on its own, on fixed levels: the loudest YM, then channel A alone, then silence. The output must stay within 16 bits, move slowly except where the level changes, and settle at exactly 0.

The current CentredWithoutClicksWithin16Bits runs a Track at kClocksPal through three seconds of frames. In frame 1 it asserts that everything so far is exactly 0. It then starts three tones at volume 15 with mixer 0x38. In the second second it turns tone and noise off with 0x3F and silences B and C. On every other frame it writes channel A's volume, 15 or 9, halfway through the frame. It records where each write should show using sample_of_step(step_of(...)). Finally it asserts three things: every sample fits in ±32767, steps in the second half of that second are at most 24 except within 10 samples of a recorded change, and everything from 2.5 s on is exactly 0.

The trouble is that this tests the coupling through the whole chip. The 10-sample excuse window depends on how steps map to samples. The tone phase means the first second's slope can't be checked at all. The "loudest" case is three toggling tones, not a level held at the maximum, which is what actually stresses the coupling's range. The coupling is the thing that centres and drifts, and the reference now uses it the same way the chip does. So comparing chip against reference no longer says anything about it, and a direct test is both sharper and simpler.

I'll build a coupling with zero state and the chip's own gain, taken from t.ym->coupling.gain, so the test pins down the configured value rather than a copy. I'll use kClocksNominal, since the clocks only matter for constructing the Track. The input is a buffer of 3 × 44100 samples. It holds 0 until index 100, table_level(0xFFF) (all three channels at 15) until 44100, table_level(0xF00) (A alone) until 88200, then 0. I run ym_couple over it in place. No frames, no register writes, and the change points are known exactly.

For each sample from index 1 I assert three things. First, |s[i]| ≤ 32767. Second, |s[i] − s[i−1]| ≤ 24, except at 100, 44100 and 88200, where up to 65535 is allowed. The figure 24 comes from 2π·5 Hz / 44100 Hz × 32767 ≈ 23.3 rounded up: the fastest the coupling may pull a held level toward 0. Third, s[i] == 0 from 88200 + 22050 on. The edge cases matter. At 100 the jump from silence to the loudest level must itself fit in 16 bits, which is the centring claim. At 44100 the drop to a lower level swings the output negative, and it must still fit. At 88200 the fall to silence gets the same wide allowance. The final check needs the coupling's integer state to reach exactly zero, not just approach it, within half a second.

Elsewhere, YmCoupling, ym_couple and table_level need to be reachable from the test, and the chip must expose its coupling gain. The reference's use of the same coupling probably needs a look too, so the comment's claim holds. The old frame-based assertions, near_change and the changes vector go away with the old test.